The replicate loops hand each replicate its own stream of random numbers, but every stream is only a different starting point on the same 15-bit generator, whose cycle is 2^32 long. With many replicates drawing many numbers each, one replicate can start inside another's draws, so two replicates can share the same random numbers and the replicates stop being independent. Each replicate should get a stream that, for practical purposes, never overlaps another's, and the stream should still depend only on the seed, the loop and the replicate, whatever the thread count. Separately, a KALDER_THREADS value that is invalid or too large is ignored or accepted without a word. It should be refused with a one-line notice that says what is used instead.

Right now a loop's ReplicateStreams takes a name and a count, and Seed(i) returns a 32-bit seed. That seed is built with lowbias32 (Mix) from the starting thread's seed, a 32-bit FNV-1a of the name, and the occurrence counted in LoopsStarted. RunOne and RunInPlace then call SeedRandom with that seed, which puts the worker's congruential generator (s = 214013 s + 2531011 mod 2^32) at that point. So every replicate of every loop walks the same 2^32 cycle and differs only in where it starts. The chance that two streams share a stretch is roughly draws × replicates² / 2^32. For bootstrap runs with thousands of samples, each drawing thousands of numbers, that chance is not small.

The code points to another fix: keep the congruential generator and space the replicates out along its cycle, jumping ahead with AdvanceRandomState by a stride that depends on the count. That is probably why the constructor takes a count at all. But 2^32 divided among replicates, and among every occurrence of every loop, leaves each stream a bounded budget that is hard to guarantee. A bigger state is the honest fix. I plan to give replicates xoshiro256**, which has 256 bits of state and a period of 2^256 − 1. Each replicate's state is the first four splitmix64 outputs of a 64-bit key, and each draw is the top 15 bits of an output. The sample's own draws stay on the congruential generator, so runs seeded from the clock, and tests that seed it, keep their behaviour outside the loops. The thread state becomes a RandomStream that holds either generator. Keys widen to 64 bits: FNV-1a becomes the 64-bit variant, splitmix64 replaces lowbias32, and the LoopsStarted map moves to uint64_t. The count argument goes away, and Seed(i) becomes Key(i).

There are a few edge cases. Splitmix64 outputs make an all-zero xoshiro state practically impossible. A loop nested inside a replicate has to derive its key from that replicate's key, so the thread's seed accessor must report the key of the replicate stream last started, not only the last congruential seed. The occurrence counting still resets when the thread is seeded again.

For KALDER_THREADS, DefaultThreads currently accepts 1 to 1024 and otherwise falls back to the core count with no message. I want a pure function, ThreadsFromSetting(text, cores, note), so the parsing can be tested without touching the environment. It treats unset or empty as the core count, accepts at most four threads per core, and checks errno so that overflowing numbers are caught. On a bad value it fills a note that names the text, the allowed range, and the fallback, with "thread" or "threads" to match the count. DefaultThreads prints that note to stderr, and because the result is cached in a function-local static, it prints only once.

Other callers have to follow. Tests that built ReplicateStreams with a count and reseeded with Seed(c) switch to StartReplicateRandom(streams.Key(c)). Comparisons of RandomState against bare integers become RandomStream::Congruential(n), including the loop trace's stateAfter. The old test of AdvanceRandomState against step-by-step drawing no longer covers anything the replicates rely on, so I drop it; whether the function itself still has users needs a look. The test build also has to register the once-only stderr test a second time with KALDER_THREADS=abc.

The tests should pin down the derivation independently. An oracle rewrites splitmix64, 64-bit FNV-1a, xoshiro256** and the key derivation from their published definitions, and is checked against known first outputs: splitmix64 from 0, and xoshiro from state 1, 2, 3, 4. Every replicate's first 16 draws, and the first draw of each replicate of a loop nested in replicate 0, must match the oracle on 1 and on 4 threads. Another test checks that across 64 replicates of 2000 draws, no replicate's first 16 draws appear anywhere in another's. A table of settings covers the parsing on 8 cores, and one more case covers a single core. The last test checks that stderr gets the note exactly once, and nothing at all when the setting is valid.